When the DC-component dialog is opened for a sensor other than the one under oscillogram, its entries overwrite the oscilloscope's stored flank values. A later "Запись" on the oscilloscope tab then sends the other sensor's value for the flank not edited. Each sensor's DC values should stay with that sensor.

Today the dialog's helpers, openDcEditors, dcValueEntered, dcFlankEntered and acceptDc, all read or write the console's osc_dc1, osc_dc2 and osc_dc_a. Those same fields are the oscilloscope tab's values for the sensor it watches. So opening the dialog for sensor 7 while sensor 5 is under oscillogram replaces sensor 5's flanks. recordDelta then sends osc_dc1 and osc_dc2 with the setDcB frame, so the flank not edited comes out wrong. I'll give the dialog its own working copy: a DcWorking held in m_working and passed to every helper, with Console taken as const wherever only reads are needed. acceptDc copies the working values into osc_dc* and the tab's Delta text only when osc_slot is the accepted slot. recordDelta should also send r.dc_component1 and r.dc_component2 from the sensor record rather than the osc fields.

The type-A test that checked c().osc_dc_a now has to read the dialog's working value, so the dialog needs an accessor for it. A new test should cover the cross-sensor case. It sets flanks on sensor 5 under oscillogram, then on sensor 7, and checks that Delta2 still shows 3.250. Then "Запись" for flank 1 must send 5's stored 3.25 as flank 2, and both records must keep their own values.